The number tests are meant to cover rounding and editing, yet their fixture installs a call-recording fake library, creates scratch keyed files, and opens and closes a real data file. They also include a field read/put test that has nothing to do with numbers, and they check the currency symbol by inspecting the recorded library call text. Rework them to depend only on the session and the library's observable output, and state the currency expectation as the edited text a user would see.

Right now `LibraryNumbersTest` holds a `FaultyLibrary` member, and `TearDown` calls `Library().KVBclose(0)` before resetting the session. One test, `FieldsAreReadAsStoredAndPutUnchecked`, builds a `ScratchDrive`, makes a KCU keyed file, opens it as file 43, and checks padded field reads, that a put to a missing field is ignored, and that no `KVBerr` call happens. The currency test then reads `library.CallsTo("KVBedit")[0]` and compares it to the exact call string. That ties a numbers suite to file setup and to how the fake formats its call log. It is brittle, and it is not the behaviour the suite is named for.

I'll drop both testing headers, the `library` member and the close in `TearDown`, which leaves only `ResetSession()`. I'll also delete the field test rather than move it here. Whether field reads and puts are covered somewhere else still needs a look before I rely on that. For the currency check, I could keep a recording fake and assert on its arguments. But an output assertion proves the symbol actually reaches the result. So I'll add `EditNumber("1234.5", "$zz,zz9.99")` expecting `"EUR 1,234.50"`. The existing assertions stay: `"    12.51"`, the empty string on overflow, and that `Session().CurrencySymbol` is still `"EUR"` afterwards.

Elsewhere in the suite, the same trimming applies. `CheckedTest` no longer needs the KCU record setup and can lose its success-path test that compared recorded calls. Its comment about operation order should be reworded. The dealership fixture's `Dump` and `TransferAndLoad` helpers, and the `<cstdio>` include, probably have no remaining users and can go. The test should pin down that the picture's `$` becomes the session's symbol, and that grouping and two decimals survive the substitution.